Merging currently depends on every file having its kept text as an owned, reduced string: the scan rewrites the file's bytes in place, dropping lines and adding a final line feed. We want files to be read and kept as they are, for example mapped read-only, with no rewritten copy of each one. The merged output has to stay byte for byte the same, including the final line feed that a file's last kept line lacks and the #line directives, including those placed around expanded inline files. This saves memory and copying on large trees.

Today AppendKeptText takes file.content, which the reducing scan has already compacted into the kept text, and appends slices of it with AddBorrowed. It walks the expansions and line points, which are given as offsets into that kept text, copies up to each stop, recurses into an expanded file or writes a directive, and at the end appends whatever is left. All of this assumes the kept text exists as one contiguous string.

Files are now going to carry their raw text untouched (file.text.View()), and the scan that leaves the text alone, ScanRuns, describes the kept text as keptRuns: spans of raw bytes in order, plus addsFinalLineFeed when the last kept line had no line feed. The offsets in expansions and linePoints stay kept-text offsets, so I don't want to touch the control flow. Building the kept text first with KeptText would work, but it brings back the copy the whole change is meant to get rid of. So I'll put a small cursor class in front of the runs. It tracks the position in the kept text, the current run and how far into it we are, and on each call it borrows the slices up to a kept offset. A stop can fall in the middle of a run, so a run may be split across several calls.

Edge cases. A stop can land exactly at a run boundary. In that case the run index has to advance as soon as inRun_ reaches run.length, otherwise the next call would take an empty slice. When the runs are used up and `to` is still ahead, the only kept byte left can be the missing final line feed. That one has to come from AddOwn("\n"), because it can't be borrowed from the raw text. AppendRest reuses the same path with npos as its target, so it emits the trailing line feed at the end.

Other places that read file.content need the same switch, ConditionalIncludes for one, and its test builds files with FileText::FromString and ScanRuns. The scanner test should check that ScanRuns and Scan agree, on kept text, includes, keptOffset and line directives, over random texts. Those texts should include a missing final line feed. A merge test should check that the output is unchanged when expansions sit at run boundaries.